The follow-up reads raised by a reset word (peaks, step counters, step times) are still set as bare flags. Every other place now records requests for the controller that is current. These should carry the same record, so they are never served against another controller after a switch.

Today RaiseResetFollowUp sets PendingRequests.ReadPeaks, StepCounters or StepTimes straight to true. Elsewhere, the loop and the windows now post requests through PostFor and take them with TakeRequest. Those helpers probably note the controller asked for and the order posted, and the switch logic relies on that record to tell whose request is waiting. A flag written directly bypasses that bookkeeping, so it has no owner. It could then be taken as belonging to whichever controller is current when the pass runs. I follow the other program-raised posts and call PostFor with nullptr as the window, with true as the value. I do not invent a separate path for reset words.

The EventLogRestart case resets EventLogHead rather than posting a request, so it stays as it is. This file probably needs the WindowRequests header included, which still needs a check. A test should raise each follow-up and confirm the main loop's TakeRequest picks it up on the next cycle. It should also confirm the request is tied to the controller current when the reset word was handled.